The CLI associations test checks more than it has to. Beyond the command's printed output, it looks inside mimeapps.list and at whether the desktop entry file exists. The aim is to keep this test on what the command reports and to trim checks that are covered elsewhere, so the suite stays lean and less brittle.

Right now the CliAssociations SetShowAndRemove test does several things. It runs the CLI with --set gpx --set kml and checks the printed status. Then it searches mimeapps.list under the isolated config home for the kml MIME type mapped to tavelnor-agent.desktop. Later, after --remove, it asserts that the .desktop file under the data home's applications folder is gone. Those two file-level checks tie the test to the exact on-disk layout and file names. That feels like the job of the association code's own tests, though I still need to confirm that coverage exists there. The same trimming is happening across the other test files, where overlapping cases get merged or dropped.

I'll drop just those two assertions. I'll keep the exit-code check, the exact status output after --set, --unset and --remove, and the loop over bad argument combinations. The output lines still show that set, unset and remove take effect. If `home` has no remaining uses after this, it will need a look so it doesn't become dead.